MainWindow owns the whole query form itself: the two date fields, their calendars, the event-type box, their wiring and their keys. The keyboard file holds an event filter that opens a date field's calendar on Down and closes it on Escape, plus the handlers that pick a day with Enter or Return. That makes the window hard to follow and the form's keyboard behaviour impossible to reason about on its own. The form should look after its own fields and calendar keys. The window should keep only its part: tab order into the query and back buttons, initial focus, Enter to run the query, and Escape to go back from a result page.

Right now setUpKeyboard chains the tab order through startEdit, endEdit and ui->type_com to query_btn and back_btn, then focuses startEdit. It installs MainWindow as an event filter on both calendars and on every child widget of each calendar, and on both line edits. It also connects QCalendarWidget::activated to ok() or deadok() and then puts focus back on the field. In MainWindow::eventFilter, Down in a field hides the other calendar and shows and focuses this one. Escape in a field or in its calendar, while that calendar is visible, hides the calendar and refocuses the field. All of that is about the form, not the window.

The form is moving into its own widget as the content1 page. It builds itself, emits requested with a QueryRequest, and the window runs that request. So the calendar keys belong to the form too: the filter, the activated connections and the tab order among the form's own fields. I could leave eventFilter on the window and reach in for the form's pointers. But that keeps the window knowing the form's insides, which is exactly what the split is meant to end. Instead the window asks the form for two things: the widget that should take first focus (firstField) and the one the tab chain should leave from (lastField). It then links lastField to query_btn and query_btn to back_btn. The eventFilter override and the line_edit and QCalendarWidget includes go from here and from the header, and inputguard.h is no longer needed in this file.

keyPressEvent stays as it is: Enter or Return runs the query from the form, and Escape goes back from a result page. One thing to check is that a key the form's filter consumes does not also reach the window's keyPressEvent. Escape on an open calendar must close it without running any page logic. The form's filter must keep returning true for Down and Escape, as the old one did.

Tests should pin down several things. Tab order goes from the last form field to query_btn and then to back_btn. Focus starts on the first date field. Down in either field opens its calendar and hides the other one. Escape closes the calendar and gives focus back to the field. Enter on a calendar day picks it. The test-access helpers now reach the fields through the form, so the existing keyboard tests should keep passing unchanged.